The test fakes (the recording GL/GLU stub, the GLUT stub, the EGL test context) and some mesh-normal code don't match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace churn and makes reviews noisy. They should be brought in line with the formatter's output once, with no change in behaviour. Every recorded call string, enum name and return value must stay exactly as it is, because tests compare against them.

The recording fake builds its `enumNames` table through a small `E(x)` macro that expands to `{x, #x}`, and the entries are hand-packed several per line. Elsewhere the file uses compact idioms the formatter won't keep: several `case` labels on one line in `floatCount` and `bytesPerPixel`, one-line `if … else …` in `setLookupSucceeds` and `glGetIntegerv`, and `glEnable`/`glDisable` bodies squeezed onto one line with two statements. There are also long `record(text(...))` calls and signatures such as `glTexImage2D` whose wrapping doesn't match what the formatter produces. Sibling files have the same drift. The GLUT stub puts function braces on their own line, and the EGL context has an overlong `getPlatformDisplay` call and a packed `configAttributes` array.

Nothing here is broken at runtime. The cost is friction: whoever touches these files next and runs the formatter gets a large unrelated diff. So I want one pass that only reformats and touches no tokens that matter.

I could wrap the enum table, and maybe the packed EGL attribute array, in formatter-off markers to keep them dense and readable. The dense layout practically invites that. I'd rather let the formatter own every line, though. Exceptions tend to spread, and one entry per line makes later additions to `enumNames` easy to read and to merge. So I accept the long vertical list and the one-element-per-line `configAttributes`. For the same reason I leave the formatter's spelling alone where it's a little odd, like `float(*v)[3]` in the mesh-normal code and the `{ x, #x }` macro body split onto a continuation line.

The risk is changing meaning while moving text around, so I check a few things. The enum table has to keep every entry in the same order, ending with `GL_STREAM_DRAW_ARB` before `#undef E`. Lookups by value probably don't depend on order, but a dropped entry would silently turn a name into a number. The nested ternary in `glBlendFunc` keeps the same associativity when it's laid out over three lines. Each `case` label still falls through to the same `return` or assignment. The `else` branches in `setLookupSucceeds` and `glGetIntegerv` still bind to the right `if`. Format strings like `"glBufferDataARB(%s, %td, %s, %s)"` and the argument lists after them must stay byte-for-byte identical, because the recorded text is what tests assert on. The trailing comment realignment in the PNG writer is whitespace only.

Besides this file, the same pass covers the GLUT stub (attached braces, and wrapping the `glutInit` log call), the EGL context helpers (`surfacelessDisplay`, the failure message, `put32`, `chunk`), and the mesh-normal code (a stray blank line, the `sqrt` expression, the `mqoFillBatch` signature, the `calloc` cast). There may be other files the formatter flags, and those still need a look so the tree ends up consistently clean.

No new test is needed, because behaviour is meant to be identical. The existing tests that compare recorded call logs and GLUT logs are what pin this down, and they should pass unchanged. Any difference in a recorded string would mean a token slipped. A formatter check run over these files afterwards should report no differences, which confirms the pass is complete and stable.